The HTTP request log currently masks only the password part of URLs, so query-string secrets such as API keys or tokens appear in plain text in the initial request line, in each redirect line and in the final status line. Callers can already mark which query parameters are secret on the request payload, but the log ignores that list. The request, redirect and final log lines should hide the values of those named parameters, in the same way passwords are hidden. The masking has to match how the URL parser reads the URL, so that nothing slips through on odd inputs.

Right now execute_request logs the method line with redact_password(payload.url), the redirect line with redact_password(next_url.serialize()), and the final line with redact_password(response_url). All three only strip user-info passwords. The payload carries secret_query_params, but the log path never looks at it, so any token passed in the query string lands in the log as is. I want the log to use that list on every line.

The main choice is what to redact against. I could scan the raw string for name=value pairs, but then the masking would depend on my own splitting rules and not the parser's. If the two ever disagreed on encoding, repeated keys or a strange delimiter, a secret could leak. So I move the url::Parser::parse call up, before the first log line, and pass both the raw string and the parse result to a redaction helper. I'm calling it redacted_typed_url because it has to cope with a failed parse: the invalid-URL check still comes after the client and header setup, so the helper probably falls back to a conservative mask of the raw text when parsed_url is an error. For the redirect and final lines I already have parsed URL objects (next_url and current_url), so a redacted_url(url, names) overload that works on them directly is enough. The final line switching from response_url to current_url is worth a look, to confirm the two serialize the same way. Both helpers still need to be written, and they should also keep the existing password masking.

Tests should cover a secret parameter masked in the initial, redirect and final lines. They should also cover non-secret parameters left as they are, percent-encoded parameter names, a parameter that repeats, and a URL that fails to parse but still must not leak the secret value into the first log line.